Tests, benchmarks and fuzz tools reach the Spanish locale setup through a gradebook header and namespace, even though it belongs with the dictionary code. They also include storage test helpers from the production storage directory. Move both to where they belong so test-only code is clearly separated and dictionary users do not depend on gradebook.

Today this key-order test includes "gradebook/spanish_locale.h" and calls gradebook::ApplySpanishLocale in SetUp. It also pulls the status matchers from platform/storage alongside data_file.h, as if they were production storage code. The locale setup is dictionary configuration, and the matchers, fault VFS, child process and page damage helpers exist only for tests. So the layout hides what is test support and makes dictionary tests reach into gradebook.

I'll point this file at dictionary/spanish_locale.h and dictionary::ApplySpanishLocale, and take the matchers from platform/storage/testing. Their namespace is platform::storage::testing in the other files, so using-declarations there should still work. I'm moving the files rather than adding forwarding headers, so every caller has to change: the school, view, data tool, check-repair, fuzz and bench files, and the large-export tests. While I'm in those files, the duplicated sourceDir helpers can share one support header. The existing tests still passing after the move is the check. Build targets probably need their paths updated too.